The store test helpers compare message boxes one at a time, so a test can only check a single box it picks out, and it has to check the count separately. Extra or missing boxes can slip by. Tests should be able to compare the whole run of boxes a scripted run showed, in order, in one check.

Today the helper header includes platform/MessageBoxes.h and has two boxLine overloads. One takes title, text, icon, buttons and default button. The other takes a MessageBoxSpec. Callers such as tst_EntryFlows pull out shown().value(0) or shown()[0] and compare that one line. One test also compares shown().size() to 1. A test that only reads element 0 never notices a second box that should not appear. I want one helper, boxLines, that takes the ScriptedMessages object and returns every shown box as a line, in order. A test then compares against a QStringList of expected boxLine values, which checks the count and the contents together.

The header now needs ScriptedMessages.h, so it includes that in place of the MessageBoxes header. I am assuming ScriptedMessages.h brings MessageBoxSpec with it, which I should confirm. The tests that include it directly, like the EntryStore test, can drop their own include. The spec overload goes away, so every caller has to switch to boxLines. The tests should cover an empty list when no box is shown, and an exact single-element list elsewhere.